The database outputs can only create the bare tables and fill them. The indexes, foreign keys and views of the Access file are lost. These should go in after the rows are loaded, and each engine needs a way to report which table's rows break a foreign key. To do that, the writer must provide each table's name as the catalog stores it, and the full set of relation names it claims.

Right now DdlWriter names every table, view and index through one SqlNames set, relations_. It keeps only the quoted forms in tableNames_, viewNames_ and indexNames_. NewTableName lets a caller reserve one extra quoted name in that set. The unquoted spelling that relations_->Add returns is thrown away. The SQLite foreign_key_check pragma, for example, reports tables by their catalog names, so the rows it returns can't be matched back to our tables. I'll add a small lambda in NameObjects that records every unquoted name in relationIdentifiers_ and returns the quoted form. Tables, views and non-primary-key indexes all go through it, and tableIdentifiers_ copies each table's entry. TableIdentifier and RelationIdentifiers will expose these.

I'm dropping NewTableName. Any caller that invented its own table must probably pick its name from RelationIdentifiers instead, and that still needs a look. Primary-key indexes and queries other than select and union queries get no name, so they must not add entries. Tests should check that TableIdentifier is the unquoted form of TableName for names that need quoting or deduplication. They should also check that RelationIdentifiers holds exactly the tables, views and named indexes, in creation order.